The backup-copies window (TfrmCopieSicurezza) is hard to use with a screen reader. The list of backups has no spoken name, so a blind user cannot tell what they have landed on. The status line below the list reports either that no backups exist or how many there are, but that news is never spoken. The user would have to go looking for the label to hear it. Screen-reader users should hear what the list is, and they should hear the count or "none" message as soon as the list is filled.

Today `lstCopie` is a bare QTreeWidget. Its only text comes from its header labels, so assistive technology has no real name to give it. `fillList()` puts the result into `lblStato` with a plain `setText`. For a screen reader that is a silent change to a label the user may never visit. The text reads "Nessuna copia di sicurezza presente." when `m_copies` is empty, and otherwise "Copie presenti: %1." with the count. I want that text to reach the user unasked, because it is the outcome of opening the window.

For the list, giving it an accessible name ("Copie di sicurezza") is enough. I will not add a visible label, because that would change the layout. For the status line I will reuse the shared accessibility helper in ui/accessibility that other forms now use. `Accessibility::statusLine` marks a label as a status line: its accessible object takes the Notification role and uses the label's simplified text as its name. `Accessibility::announce` sets the text and lets assistive technology speak it. Calling raw QAccessible events here would duplicate what the helper already does for the import and other forms. Using the helper keeps every status line behaving alike.

The empty case matters just as much, since "no backups" is the message a user most needs to hear. Both branches of the ternary go through `announce`, so neither is skipped. The label's visible text should stay exactly as before. I should check that `announce` really sets the text and does not only emit an event. A test should open the window with zero copies and then with some. It should check that `lblStato` holds the expected string, and that the accessible interface for `lstCopie` reports the name "Copie di sicurezza" and the one for `lblStato` reports the Notification role.